When the camera controller's I2C transfer gets no acknowledge, for example a refused register write or an EEPROM still busy in its write cycle, ControlTransfer still reports success. Callers then believe the write happened. Such requests should report failure so callers can retry or react.

Today ControlTransfer returns false only when the transfer over channel_ itself fails. After that it copies the counts and the reply data out of the request record and reports success. The controller, though, completes a request normally even when the I2C side saw no acknowledge. The only sign of that is a nonzero value in the two status words of the record header, at header::kStatus1 and header::kStatus2, which are read as little-endian 32-bit values. Because nothing checks them, a NAKed write looks like a success.

I check both status words right after the ok test and return false if either one is nonzero. I do this before rawCount, dataCount or reply are filled in, so a failed request hands back no partial results. I don't try to decode specific status values here, because any nonzero status means the request did not do what was asked. Callers that poll an EEPROM after a write probably treated a NAK as success until now, so those need a look to confirm they retry. A test should feed in a record with status zero, which should succeed as before, and records with a nonzero status in each word, which should return false and leave the outputs untouched.